The editor control still cannot handle the pointer and the keys. Presses, releases, moves, double clicks, the context menu and typed keys need routing through the event handler. That routing calls several editing members that do not exist yet, so it cannot be built or linked. Empty placeholders for those members are needed until their real work is written.

The pending-members file already collects CXHTML members that the command table and the dialogs call but whose real work comes later. Each one does nothing and, where it returns something, answers that nothing was done. The new pointer and key routing in HandleEvent, OnLButtonDown, OnLButtonDblClk and the key translation reaches further members: SetCopyState, DoProperty, DisplayStyleButton, OnContextMenu, KeyStrong, KeyEm, DoAddTag, ActionBeforeInsertText, MoveAllLevelsOut, JumpOutOfLI and RemoveSelection. Without bodies for them the pointer and key code cannot link. I am adding them here in the same no-op form rather than stubbing them inside the pointer and key sources, so that every piece of pending work stays in one place. The header comment needs to say that event routing and the key map also call into this file.

Each stub that returns a value answers the "nothing done" value: false for the bool members and nullptr for JumpOutOfLI. That matters for callers. OnContextMenu returning false must not count as a handled menu, and RemoveSelection returning false means the selection was left alone. The parameter types have to match the class declarations exactly, including CPoint, CElement* and const char*. A link test that sends press, double-click, Control-press and key events through HandleEvent should run without crashing.